Saving a rule set today has a moment where the rule file's name points at nothing: the old file is moved aside as the backup before the new file takes its place. A crash or a concurrent reader in that moment finds no rule file. The name should hold a complete rule file at every moment, with a fallback where this cannot be managed.

Right now SaveRuleSet writes and syncs a temporary file beside the rule file. It then deletes the older backup, makes the rule file itself the backup, and moves the temporary file into its place. Between those last two steps the rule file's name is empty. If the process dies there, the next load finds no rule file, even though a whole one sits under the backup name. A reader running at the same moment sees the same gap.

I'll make the backup a hard link to the current rule file instead of renaming it there. Then one rename of the temporary file over the rule file swaps old for new in a single step. That is better than copying the rule file to the backup, which costs I/O and can fail halfway. Some file systems refuse hard links, so in that case I keep today's rename path and accept the gap there. Other cases still need care. When the old backup can't be deleted, the link can't be made, and the rule file is replaced whole while that backup stays. The in-place overwrite taken when the folder refuses the temporary file is unchanged, and failure cleanup must still remove the temporary file and leave the old rule file in place. I'll update the header comment to match, and check TFileSystem for a link operation and error reporting. Tests should pin down that the rule file exists between the link and the rename, that the fallback runs when linking fails, and that an undeletable backup is kept.